The dump walk class has grown to carry the whole of sequence handling. It notes each database's chosen sequences, warns when a table's column default calls a sequence that is dumped later or not at all, and later writes the sequences' states, either in the shared stream or in a "_sequences.sql" stream per database. This logic is tangled with the walk's own state, so it cannot be read or tested without driving a full dump. I want sequence ordering in a unit of its own that can be exercised on its own, with output, warnings and stream layout exactly as they are today.

Today CDumpOrder holds everything sequences need. NoteSequences records the chosen sequences of a database in m_noted. WarnOfSequencesOutOfOrder checks each chosen table's defaults (through CDumpShortcuts::SequencesCalledBy) against m_dumpedDatabases and m_dumpedTables. SequenceStates(inStream, ownStreams) enters each noted database again, optionally opens a "_sequences.sql" stream per database, writes the late states and clears the notes. The two warning-line helpers, SequenceOfLaterDatabaseWarning and SequenceNotInBackupWarning, sit in this header too. The dumped-databases bookkeeping is a vector plus a set filled from DumpedEntries(databases, TableType::Table). The MERGE-table warning reads that vector with hand-rolled std::find calls, including the "after own position" search.

I plan to move the sequence logic into a separate SequenceOrder, and to move the dumped-databases record into a small DumpedDatabases value that answers whether the walk writes a database and whether it writes one database after another. The sequence code is the obvious first cut: its state is self-contained, and its callers are few. DatabaseSections and ObjectStreams note, and the three shapes write the states after the tables.

The difficulty is that writing states needs the walk. It has to enter a database again, open and end an object stream, announce a step and check whether the run must end. I could pass a handful of std::function callbacks instead. But a small interface, IDumpWalk, names the contract and can be faked in a test. CDumpOrder implements it privately, so outside callers still see only the public walk. EndStream and Step become overrides, MustEnd and BeginObjectStream are added, and the destructor is marked override.

EnterAgain becomes virtual, so I drop its default argument. Defaults on virtual functions bind to the static type and invite mismatches. That means every existing call in the views and events code, in the one-stream and per-object shapes, must pass false explicitly. m_sequences is built in the constructor's initializer list from *this, steps and dump. It must only store the reference, and it is declared after m_steps and m_dump, so those are ready when it is built. In CDumpOrder's initializer list, m_sequences now comes after m_unknownEntriesFirst. The members in between are still default-initialized in declaration order, so the list follows the declaration order and nothing is read early. Where the out-of-order sequence warning now runs, probably inside Note with the shortcuts it is handed, still needs a look. So does whether DumpedDatabases keeps the chosen tables and sequences that the old set held.

For the MERGE-table check, Writes must keep the early return when the database is not among those the walk dumps. WritesAfter must mean strictly after the database's own position, matching the old search from own + 1. Otherwise a MERGE table uniting a table of its own database would start being deferred or warned about. Reassigning m_dumped in ForEachDatabase has to replace the old record completely, as the old code did.

Tests should check the following. A sequence called by a default in an earlier database yields the later-database warning. A sequence outside the run yields the not-in-backup warning. States come after every table in one stream, and after the database's own tables in a stream per database. The per-object shape writes one "_sequences.sql" stream per database with noted sequences. Notes are cleared after writing, so nothing is written twice. MustEnd stops the state writing. A fake IDumpWalk makes the per-stream cases cheap to check, and the MERGE-table warnings should be confirmed unchanged.